Building the full status-list text is slow on large collections: each cell goes through a per-cell helper and the string grows piece by piece. It should be cheaper, with exactly the same output, and the benchmark should also time the status list.

Today fullStatusText writes a header line, then one line per StatusRow: the title followed by a comma and row.cellText(c) for each of the statuslist::Columns columns. That builds a temporary QString for every cell of every row, and the text grows without any reservation. My plan is to reserve roughly 96 characters per row up front. Inside the loop I append the comma directly, then append QString::number(c + row.startVolume) only when row.isMissing(c) holds and c is at most row.filledColumns(). Otherwise the cell stays empty. I believe that is exactly what cellText produces, but I still need to check it against cellText itself, because the output must not change.

The edge cases are the column bounds. A column past filledColumns must stay empty even if it counts as missing. startVolume must offset the number correctly, and the CRLF line endings must stay as they are. A test should build rows with different startVolume, filledColumns and missing sets, plus an empty row list, and compare the result with the cellText-based output. Alongside this, the bench gets status-list measurements in both the table mode and the scaling mode, so the speed-up shows up in the numbers.